When the output folder cannot be synced (some network and FUSE mounts report errors only there), the export stops as it should, but it can then destroy JPEG files that were already written, synced and closed. A later attempt to finish the same group treats those files as failures. The batch should still stop and report the error without marking anything, and every finished JPEG should stay on disk intact.

Right now syncPending walks all of pending_, syncs and closes each JPEG, and calls failWrite on the first one that fails. Once the loop ends, a non-empty group probably goes on to sync the folder. If that folder sync fails and the group is then synced a second time, the loop starts over at the first entry. Those files already have closed descriptors, so syncFile or close fails on them and failWrite throws away a finished JPEG. The entry that failed the first time is also still in pending_ and would be failed a second time.

I will keep a synced_ index that marks the first entry not yet on disk, so a retry resumes there. It resets to zero when pending_ is cleared. On a failure I save errno, move the failed entry out, erase it from pending_, restore errno, and only then call failWrite, because the move and erase must not overwrite the error it reports. A flag on each entry would also work, but an index fits the order of the loop. The test should make only directory fsync fail with EIO, export three screenshots, and check three things: the batch stops with "Input/output error", nothing is written or marked, and all three JPEGs still decode at full size.